Screen readers get little from the Qt front end's form controls today. They do not hear the accessible name or description the form author gave a control, and they are not told when a control's checked state changes. These should reach assistive technology and stay in step as controls change, so the forms can be used without sight.

Right now SyncCommon pushes geometry-independent state to the widget: font, enabled and visible. It never looks at the control's AccessibleName, AccessibleDescription or AccessibleChecked, so Qt's accessibility layer sees only whatever its default interfaces guess. I want a SyncAccessible step that SyncCommon calls. It sets the widget's accessible name and description only when they differ, which avoids needless update traffic. The checked state has no setter on QWidget, so I keep a shown_checked_ member in the binding. When it flips, I post a QAccessibleStateChangeEvent with only the checked flag set. Because shown_checked_ starts false, a control that is checked from the start raises one event on its first sync, and that is harmless.

Labels need Q_OBJECT so their class name is their own, not QLabel's. That way our accessibility factory can describe them instead of Qt's label interface. FormWindow gets the same treatment, and the cell cursor gets a widget too. A test should check that the name and description reach the widget after a sync. It should also check that toggling the checked state sends exactly one state-change event, and that repeating a sync sends none.